Something like a recorder or a stream relay needs the source's stream as it comes from the source, before decoding. Today the only way into the capture graph is the decode chain that feeds the grabber. Consumers should be able to attach to and detach from the undecoded stream while the graph runs, without stopping it or disturbing the grabber.

Today LinkThroughConverters links the source pad straight to the first element of the chosen chain: a converter for raw, a JPEG decoder, or a decodebin. After that the source pad has exactly one peer, and nothing else can read the undecoded stream. I want a branch point on the source's own stream. InsertBranchPoint, called with the pipeline and the source pad, gives back a pad that the chain links to in place of sourcePad. If that fails I return false before adding any chain element, which fits the contract that false means some link failed. I branch before decoding, not after the converters, because consumers want the encoded stream as the source gives it.

Other parts have to follow. The header comment should say sourcePad -> tee -> chain -> grabber. TFilterGraph needs AttachConsumer and DetachConsumer built on the branch point. It also has to drop its branch bookkeeping in Deactivate and in UnlinkAndRemoveInserted, because consumers go when the branch point goes. Tests should pin that the grabber still receives frames for every chain kind, that an attached consumer sees the undecoded caps, and that a detach mid-stream never stalls the grabber's path.